In AFF_SCROLL, the step that turns one read entry into display codes and stores them in the remote copy of the chart (TabCycTCPIP) is written out twice: once in the no-screen branch and once inside the drawing loop. The two copies repeat the same slot arithmetic over the cyclic history. That makes it easy for them to drift apart when one is edited. I want a single definition of that per-entry step, used by both paths, with the behaviour of the chart and its remote copy left exactly as it is.

Today AFF_SCROLL handles n freshly read entries in two ways. When chart_drawing_wanted() is false, it loops over i below both n and kMaxEntrees. For each entry it calls CALCUL_VALEUR_GRAPHIQUE_SCROLL on lus at offset i*kMotsCyc and works out the slot as (AncienPointeurCyclique + len*2 − n + i) mod len, with len from longueur_cyc(). It then copies codes into TabCycTCPIP at that slot. In the drawing path the same three steps appear again, guarded by the calcule flag, so each entry is computed only once before the counter chart_entrees_dessinees is bumped. Nothing is broken. The problem is that the slot formula, with its unsigned arithmetic and the len*2 term that keeps the subtraction from going negative, lives in two places.

I'll put the step into a small helper in the file's anonymous namespace, taking i and n. It writes into the shared codes buffer and then stores it, as both copies do now. Each call site shrinks to one call. A lambda inside AFF_SCROLL would also work, but a named file-local function reads better next to chart_drawing_wanted. It also keeps the calcule/counter bookkeeping visibly at the call site, where it belongs, and out of the helper. The helper calls longueur_cyc() itself, so the no-screen loop now calls it once per entry instead of once before the loop. That is harmless only if its value cannot change during the loop, and I still need to check that.

The arithmetic and the casts stay character for character the same, so wrap-around behaviour is unchanged. A test should fill lus with known entries while AncienPointeurCyclique sits near the start of the ring, so the slot wraps. It should then check that TabCycTCPIP receives the same codes in the same slots in both the offscreen and the drawing mode.